Several parts of the main window still do nothing. At start-up the colour settings file is never read, so every page's frames keep their default colours. Options > Mise en couleur has no effect, so users cannot recolour the current page or keep that choice for the next session. Start-up step 12 is empty: the launcher files for the CASSY acquisition program are never prepared, and nothing removes them when the window closes. The contrasts page is also never connected to the colour form. All of this should work as the start-up sequence and the menu already promise.

Today `TForm1::lec_couleurs`, `Miseencouleur1Click` and `FormClose` are empty bodies. In `Timer_debutTimer`, step 12 is only a comment between the Fechner step and the Nernst report step. The constructor creates `Form_coul` but never gives it to `page_contrastes`, so that page cannot reach the colour form. None of this is a logic error. The wiring is simply missing, and the helpers for it now exist elsewhere: `FichierCouleurs` in the colour code, and the launcher routines and `nettoyer_csb` in the common launcher code.

The colour file is organised by line, and each line colours one or more frames on one page. Line 6 covers two frames on the nerve page, `GroupBox7` and `GroupBox11`. I want a single mapping from line number to frames in file order, `cadres_de_ligne`, so that reading, writing and the menu all use the same table. Putting frame pointers straight into each of the three routines would let them drift apart. Reading uses `FichierCouleurs::lire` with a callback that calls `set_couleur` on every frame of a line. Writing builds `Valeurs` for lines 1 to `NB_LIGNES`, taking the colour of the first frame of each line. That is enough, because the frames sharing a line are always coloured together. Any line without frames returns an empty list, and `first()` on an empty list would be wrong, so `NB_LIGNES` and the switch must agree. That still needs checking against the constant.

For the menu, `FichierCouleurs::lignes_de_page(page_courante())` gives the lines for the visible page. If it returns none, the handler does nothing. Otherwise the `Tmise_couleur` dialog starts from the first frame's current colour. If the user cancels, nothing changes. If the user accepts, `couleur_mise` goes to every frame of every line for that page, and the file is saved. I route the save through `etape` like the start-up steps rather than calling it inline. How `etape` schedules its work needs a look, so that the save runs after the colours are applied and is not lost if start-up has already finished.

For step 12, a member `adap_cassybio` calls the free `::adap_cassybio` with `rep_depart_`, fills a list of template lines and records the program path in the new `chemin_cassybio_`. If that call fails, it returns quietly. The template lines go into the Fechner page's hidden buffer, found by object name `Memo_cassybio` through `findChild`. That avoids widening the Fechner page's public interface for one text box. Since the lookup is by name, the name has to match what the page creates, and a missing widget just means the lines are not stored. `FormClose` then calls `nettoyer_csb` so the launcher files do not outlive the session.

The header needs a forward declaration of `Cadre`, the new private members, and the public step 12 entry. The source needs the includes for `Cadre`, `FichierCouleurs`, the launcher code and `QPlainTextEdit`.

For tests, the launcher files must not land in a real directory. The fixture should point the CSB folder at a temporary path with `definir_dossier_csb` in `init` and reset it in `cleanup`. Worth pinning down: reading a known colour file sets both nerve frames from line 6. Accepting the dialog recolours only the current page's frames and rewrites the file, which can be checked by reading it back. Cancelling leaves the colours untouched. Closing the window clears the CSB files.